When the app switches between light and dark mode, the main window and the uninstaller recolour, but a drop-down's open list and the tooltips keep the old colours. In dark mode they show light and out of place, and their text can be hard to read. Both should follow the mode with readable contrast.

Today TUninstaller::ThemeChanged and TFormshift::UpdateTheme each call setPalette(ThemedPlainPalette(palette())) on their own window. Plain child widgets inherit that palette, but a combo box's popup list is a top-level window of its own, and tooltips use the application-wide QToolTip palette. Neither takes anything from the window it opens over, so both stay in whatever mode they started in. I want one helper that both callers use instead of repeating the fix. It themes the window and, like the existing code, does nothing when ThemeManager is null. It then walks findChildren<QComboBox*>() and gives each view()->window() and the view itself the window's new palette. It also sets QToolTip's palette through ThemedPlainPalette, since that function already sets ToolTipBase and ToolTipText.

One edge case is that combo boxes created after the call are missed until the theme changes again. That is probably acceptable for static forms. The test should open a real drop-down, the Set_DoneConvert combo, in each mode. It should check that the first item's background is dark exactly when the mode is forced dark and that item text contrast is at least 4.5. It should run the same checks on the QToolTip palette colours.